Two tests check that a folder path begins with '/' by reading its first character. If a path comes back empty, that check reads past the end of the string, which is undefined behaviour. The tests should fail cleanly with a clear message instead of crashing or passing by chance.

In the parameterised Choice test, I loop over every folder the chooser asked about and compare folder.front() with '/'. In ExecutableFolder I compare ExecutableFolder().front() with '/'. Calling front() on an empty std::string is undefined. An empty string is exactly the failure these checks exist to catch, since the same test already expects ExecutableFolder to return "" for bad input. So when the code under test goes wrong, the test can crash or give a wrong verdict instead of reporting the fault.

I'll switch both checks to EXPECT_TRUE(...starts_with('/')). That returns false for an empty string, so an empty result fails the check with no out-of-range read. A separate emptiness check before front() would also work but takes more lines. starts_with needs C++20, so I probably need to confirm the build standard allows it. The loop's failure message currently says "relative folder", which is wrong for an empty string. I'll make it neutral and keep printing the folder.